In the MKQ dialog, entering qi so that the root shear V = qi + qe·L2 comes out to zero is not refused yet. The calculation cannot proceed on a zero shear, so the dialog should refuse the value with a clear message and leave the item's files as they were.

The test that drives the MKQ dialog already feeds it a series of refused values, such as loads beyond 10⁸ in either sign. Each entry pairs a control id, the text typed in and the message the dialog must give, and the test then checks that the item's files are unchanged. What is not covered is a pair of loads that cancel at the root: qe 150 kN/m2 times L2 800 mm gives 120 kN/m, so qi −120 gives V = 0. The design step probably divides by V or relies on its sign, so this must be caught when the value is entered. The check itself belongs in the dialog's validation code, which still needs a look.

The refusal should use the same message path as the range errors. That way it slots into this table as one more entry on control 1265, ahead of the declined cantilever. The message should name qi, qe and L2 with their values and state that V is zero. L2 follows from L = 900 here, so the comment should say so. An exact-zero test is what this case exercises. Whether near-zero values also need refusing is left open.